When a client has several animals with the same name, the appointment form silently picks the last one. When two care services share a display code, choosing by code can land on the wrong service. Both cases should resolve reliably. An ambiguous animal name should not pretend to identify one animal. A care service should be found by its own identity, so the appointment keeps the service it actually has.

Today chosenAnimalPosition falls back, once the wanted id misses, to the last animal whose shown name equals the wanted one, and to 0 otherwise. With two animals of the same name, that quietly picks one of them. I want it to pick the named animal only when exactly one has that name. If none or several do, it returns the first, since a name does not say which. An empty list still gives nothing.

soinsOfCode looks up the text among the codes and takes the service at that same position. When codes repeat, findInArrayString probably returns the first match, which may be a different service. I am replacing it with soinsPosition, which finds a position by idSoins. An empty id or an id that is not in the list gives none. Returning a position rather than the record lets the caller select an index in the menu and read the matching label. Callers such as CaseHoraireModel need to keep the service id. Tests should pin duplicate-name animals to position 0, a unique name to its position, and a lookup by id that is unaffected by shared codes.